Converting the old single minimap file should not need the whole file in memory at once, since it can be large. Records should be read and handed on in fixed-size batches, in file order. A trailing partial record is ignored. A file whose header is cut short counts as a wrong header and is deleted.

DecodeOldMinimap takes a pointer and a size, so ConvertOldMinimapFile probably reads the whole file into one buffer before decoding it. I want the records read a batch at a time instead, with a fixed record count per batch exposed as kOldMinimapBatchRecords so a test can size its data against it. Each batch should hold whole records, so none is split across a read. The tile callback must still see records in file order. The documented contract changes in one respect: Unreadable now means the file opens but cannot be read to its end, since a read can fail partway through. The declaration comment needs updating to say this.

The header still has to be checked first. A header cut short should count as a wrong magic or version, which means Discarded, nothing handed on, and the file deleted. It should not count as Unreadable. The test writes three full batches plus five records and then three stray bytes. It checks for Converted, the exact count, the order, and that the file is gone. It then checks that a five-byte header is discarded without any tiles being handed on.